The install sheet guesses which archive is being installed from the last one finished, so it can name the wrong archive or show "Finishing…" instead. It should name the archive actually starting. Also, the list can only be sorted by clicking headers, which keyboard users cannot do.

Today `copyStep` does two jobs. It bumps `mPBar`, and it moves `m_installNext` to one past the name the installer reported as done. `installStepText` then names that next entry, or "Finishing…" once past the end. The sheet is therefore inferring what runs next from what completed, and it never hears when an archive actually starts. I want the installer to report a start through its own main-thread callback, `copyBegins`, which `callbacksThrough` has to carry as a third function. `copyBegins` sets `m_installNext` to the index of that name and refreshes the text unless the install is cancelled. `copyStep` is left with only the progress bar. `installStepText` can use `value()` so an out-of-range index gives an empty name rather than crashing. The installer side of the callbacks still needs a look. The test should check that after `copyStep("a.zip")` and `copyBegins("b.zip")` the sheet reads "Installing b.zip (2 of 3)…". It should also check that a cancelled run leaves every row and the library untouched.

For sorting, the list's context menu gains "Sort by Name", "Sort by Verdict" and "List Order". That menu opens with the menu key, so keyboard users get a way to sort. These entries call `m_listProxy.sort` directly instead of `cycleSort`. The header indicator update inside `sortByColumn` therefore moves into `showSortIndicator`, so both paths keep the header in step.